Across the test sources, string literals are written in two styles, with QStringLiteral(...) in some places and nothing consistent elsewhere. We want one style: Qt's string-literal operator, used everywhere a QString literal appears in tests, including default arguments, expected values, format strings and object-name lookups. A single style keeps the tests shorter and easier to read, especially the long Cyrillic expected captions.

This test file builds QStrings with QStringLiteral in several kinds of place. It uses them as default arguments of inputFor (accuracy "A", steel "65Г", count "1000"). It uses one as the "%1=%2" format string that collects shown captions, and one as the expected "ф10" caption. The sibling test files use the same macro for materials, taper items, widget object names and totals. None of this is broken. The macro is just verbose, and it mixes badly with the terser form the project is adopting. I'll switch to the u"..."_s operator from Qt::StringLiterals. It gives the same compile-time UTF-16 QString, so behaviour and comparisons stay identical, including the non-ASCII text.

Each file needs using namespace Qt::StringLiterals near the top, after the includes. I put it there rather than inside the anonymous namespace so that the test-class slots see it too. The .arg() chaining still works on the _s result, because it is a QString. Plain narrow literals that go straight into QTest rows stay as they are. Other test files still need a look for leftover QStringLiteral uses. The existing tests are the check: they should pass unchanged, since no expected value changes.